The settings file's sections and key names are spelled out as bare string literals wherever a setting is read or written, across video capture, backup, capture region, printer and font size code. Some are cryptic abbreviations ("bfwjj", "jtqzb", "ztdx"), some have defaults buried at the call site, and a typo would silently create a new key. Every setting should be named once, in one place, so readers and callers agree on it. The file's contents must not change.

Today VideoSettings::load and save call ini::readValue and ini::writeValue with the section "video" and the keys "source", "device", "input" and "format" typed inline. load passes "v4l2src" as the default for source, but it also starts from a default-constructed VideoSettings and only takes src when it is not empty. Other code does the same thing with its own literals or with file-local constants such as kSection and kFolderKey in the backup controller. Nothing checks that two places agree on a key.

I want one shared header that declares each key as a section plus a name, along with keys::read and keys::write. This file then includes that header instead of IniFile.h and uses kVideoSource, kVideoDevice, kVideoInput and kVideoFormat. The "v4l2src" fallback has to stay. Either kVideoSource carries it as its default, or the empty check keeps whatever VideoSettings already defaults to; I need to check which one it is. A table of keys fits better than local constants in each file, because the region width key is shared by left and right bars, the height key by top and bottom bars, and the printer key is read in two places. The folder memory in dialogFolder keys on a purpose that is only known at runtime, so only its section moves into the table. A test should write and reload VideoSettings, confirm the section and key names in the file are unchanged, and confirm that an input of -1 writes an empty value.